While a conversion loads a picture or saves an export, the progress window shows its step bar sitting at 0%. These steps never report a percentage, so the bar looks stuck. For those steps the bar should show a busy indicator instead, so users can see the work is going on. Steps that do report a percentage keep their normal bar.

Today DesktopJobHost::SetLabel only passes the text to progressWindow_->setStepText on the window thread. The current bar keeps whatever value it had, so the loading and saving steps, which never send a percentage, sit at 0%. The host receives nothing but the label string. The shared label formats kLabelLoading and kLabelSaving are the only clue to which step is running. Those texts put the file name first, through "%s". So I take the part of each format after "%s" and check whether the label ends with it. That avoids changing the job interface or every job that calls SetLabel. Any other label clears busy again, because setCurrentBusy is called with every label.

I compute busy once, off the window thread, and capture it together with the text. ProgressDialog needs a setCurrentBusy. The GUI test tells a busy bar by currentBar's maximum being 0. The test should pin "bad.png: Loading... | busy" and a refused export showing "strip.png: Saving... | busy".